Every flushed quote makes the quote board repaint far more than it should. The screen redraws whole rows, or whole pages, even when one price moved, and it does so on tabs nobody is looking at. On a busy market this wastes the GUI thread's time and makes the board lag. After each flush the board should be able to say exactly which cells of a row look different from when they were last read. Only those cells should be repainted, hidden pages should not be touched, and a selected row should keep its cell colours.

Right now a flush tells the view that something in a row changed, and nothing narrower than that. The model has no record of what each cell showed the last time it was read, so it cannot tell a moved price from a cell that stayed put. I want the board to keep, for each row, the per-column text and colour that were last handed out. I also want a call, changedColumns(page, row), that returns a bitmask of the columns that now differ and records the new state as read.

The tricky cases decide what "changed" means. A row that has never been read reports every cell that shows something; on the CL rows that is 序号, 代码 and 名称, bits 0 to 2. A second read with no quote in between reports 0. A quote that has not been flushed must report nothing, because the screen still shows the old row. An empty cell whose colour moved must not count, since nothing visible differs. That is why the first 10.5 quote reports only columns 3 and 15 (最新价, 昨收盘价) and not the blank cells that changed colour. Repeating the same price reports 0. A stale quote greys out and blanks columns 3 and up, so every one of those columns has to appear, while 0 to 2 stay out.

Outside the board, the Qt model should emit one single-cell dataChanged per set bit, and only for the visible page. The UI test checks exactly that: columns 3, 4 and 14 on row 1 of 原油, nothing for 黄金 while its tab is hidden, and the right text once that tab is shown. The dispatcher delivers quotes per frame, with a frame-end hook, so the diff runs once per frame. Separately, the delegate should paint cell colours over the selection highlight, and that gets its own test.